The serial multimeter device (TDMMInterface, with its Sartorius and Hygrotec variants) and the USB multimeter device (THID_DMM) each carry their own copy of the same meter handling. Both own the protocol object, keep the meter type, expose the input port and the meter, and swap the meter when the type changes. Both also walk a model table to list names and to find a code. The copies have already drifted apart, so a fix made in one is easily missed in the other. I want this behaviour written once and shared by both devices, with no visible change for either.

Right now TDMMInterface and THID_DMM each hold a unique_ptr FMeter, a MeterType byte, InPort() and Meter() accessors, an empty ResetOutputs and a SetMeterType. The serial one goes through ReplaceMeter. Before it builds the new protocol object it calls SetComPort(0) on the old one, then points InPort().Meter at the new object and rebuilds the pins. The HID one does the same steps without letting go of anything first. Both FillDeviceList functions loop over a TMeterModel table, and both TypeCodeOf functions loop over it too. The serial side also has a separate UnknownModelCode hook, but every class returns the same value there as from DefaultCode: 0, 12 and 10.

A plain common base class won't work, because the two devices derive from different bases. The serial device derives from TLabelled over TSerialInterface and the HID device from TLabelled over THIDInterface. Their port and meter types differ as well. So I'll use a template over the base, the derived class, the port type and the meter type. It takes over ResetOutputs, MeterType, FMeter, InPort, Meter and SetMeterType, plus a protected AddMeter that ends Create(). Creating the meter goes through the derived class's CreateMultimeter via a static_cast of Self. That covers both shapes: on THID_DMM it is static, and on TDMMInterface it is virtual, so the Sartorius and Hygrotec models still dispatch correctly. The one real difference, closing the old line, becomes a virtual ReleaseLine hook that does nothing by default. TDMMInterface overrides it to call SetComPort(0), so HID keeps its current behaviour.

TMeterModel moves next to the template, together with two free helpers, ModelNames and ModelCode. Each takes a span and, for the lookup, a fallback code. Once that exists UnknownModelCode has no purpose, and TypeCodeOf can pass DefaultCode() as the fallback. For all three classes that is the same value as before, and HID keeps passing 0. In SetKonfigData the ReplaceMeter call becomes SetMeterType(MeterType), which does the same work. THID_DMM::Create used CreateMultimeter(0). AddMeter uses MeterType instead, which is still 0 at that point, so nothing changes there. Anything else that names TMeterModel will need the shared header included, and I still need to check where that is.

One ordering detail matters: in SetMeterType, ReleaseLine has to run before the new object is made and before the old one is destroyed by the reassignment. That is the order ReplaceMeter used, and it keeps the serial line from being held twice.

Tests should pin down several things. An unknown model name must map to 0 for the plain DMM and for HID, 12 for Sartorius and 10 for Hygrotec. ModelNames must keep the table order. After SetMeterType, InPort().Meter must point at the new Meter() and the pins must be rebuilt. On the serial device the old meter's COM port must be reset before the new meter exists. On HID nothing should be released.